Attachment part headers can break the 78-character line limit when the configured charset has a long name. With something like "x-windows-extended-charset-name-1252" and a non-ASCII attachment name, the name parameter's encoded words and the RFC 2231 filename sections come out wider than 78 characters. Strict servers and clients may reject or mangle such messages. Every line of the part headers should stay within 78 characters for any charset name and any attachment name length, and long names should still be split into numbered sections. Top-level header folding must keep working as it does today.

Today SendNameField writes the whole head string, field name and value, as one unbreakable piece. For the encoded-word form it then writes the `name="` prefix as a separate piece after a space, calls EncodedWords with no leading blank, and closes with a quote piece. EncodedWords picks each word's width from kMaxWordChars and shrinks it only to Room() minus the blank, and only if that still leaves overhead plus 12 characters. It does not know that `name="` sits in front of the first word or that a closing quote comes after the last. A word sized to fill the line therefore overruns it by those characters. A word pushed onto a fresh line is sized to kMaxWordChars, and with a long charset in the overhead, plus the prefix and quote, that can also pass kFoldAt.

I want EncodedWords to own the prefix rather than have callers emit it beforehand. It gets an optional prefix, copied into the word buffer before the first word so the two stay together, and a follow count of characters to keep free behind a word (1 for the closing quote). Both default, to "" and 0, so existing callers such as display names behave the same. For sizing, the first word subtracts the prefix length, and every word subtracts the blank and follow. I also add a fresh-line limit: kFoldAt minus those amounts. That caps the budget even when the word moves to its own line, under the same "at least overhead plus 12" guard as the room check. The word buffer grows to hold up to 24 prefix characters.

The unbreakable head is the other half of the problem. If "Content-Type: ..." plus `name="` and a long charset cannot share a line, nothing can fold. So I split head at the first colon: the name through the colon is one piece, and the value after it is a second piece whose leading space, if any, is its blank. The value can then start a continuation line. If there is no colon, the name part is empty and the whole head goes out as the value, which keeps that case harmless.

For the RFC 2231 form, the 60-character chunk only counts the percent-encoded name. The first section, though, also carries the charset and the two apostrophes, so a long charset name makes section 0 far wider than the rest. I count the charset and apostrophes both in the single-section check and as the starting `used` of section 0. That breaks the old `used > 0` guard, whose purpose was to always take at least one unit into a section. So I track that with an explicit `took` flag, which still prevents an empty section when one unit alone exceeds the chunk.

Edge cases: a charset long enough that overhead plus 12 exceeds the fresh-line room leaves the budget at kMaxWordChars. That can only be avoided by limiting the charset length, which CopyText already caps at kMaxCharsetChars. A multi-byte unit never splits across sections, and section 0 with a single unit is still written. The closing quote piece after EncodedWords now has its space reserved.

The test sends two attachments whose non-ASCII names run long, under that long charset, after the two existing messages. It asserts that every CRLF-delimited line of that message's data is at most 78 characters, and that `filename*1*=` appears. That second check shows that the long names really split into numbered sections instead of going out as one long single section.